When a shapefile writer finishes, its progress bar stays painted over the picture, because nothing restores what it covered. The area under the bar should show the picture again once the writer is done. Saved screen state must also not leak across reopened or closed displays.

Today grbeam draws the bar straight into the window. When grmode handles kModeShape, it calls grsegm, sets the "Shapefile done" message and SHPAGR. The bar's pixels simply remain there. The other files now save the area under a writer's bar into g.beam_under, and they track the last menu bar's rectangle in g.msg.bar_rect. So this file has two jobs. First, call grbeamend after the shapefile segment is flushed, so the saved area is restored and beam_last resets. Second, make sure stale state never outlives its window.

open_screen and grmode's close branch (modes 1 to 6) both call grxcls and drop the display. A saved handle or bar rectangle from the old window would then point at nothing valid, and restoring it would be wrong. So both places zero beam_under and fill bar_rect with zeros. I clear rather than restore because the window the saved area belonged to is gone. A test should pin down three things: after a shapefile write, the bar region matches the picture; after close and reopen, beam_under is 0 and bar_rect is all zeros.